Every program that starts the application, whether main() or a test program, repeats the same start sequence by hand: arm before the application object, create it, parse the options, build the delegate, handle termination signals and finish launching. The copies already differ, since one test program skips the termination signals. Starting the application should be a single call that every program shares, so the copies cannot drift apart.

Today this test program calls AppLaunch::beforeApplication, builds a QApplication, then calls AppLaunch::prepare with a LaunchOptions pointer. After that it constructs AppDelegate and TerminationSignals itself and calls didFinishLaunching. The launch_threads_child program does the same minus TerminationSignals. The only thing stopping the steps from drifting is copy discipline.

I want an AppLaunch object that owns the sequence. An Armed member does the pre-application work because it is declared first. Then come the QApplication, the options, and unique_ptrs for the delegate and the termination handler, which launch() fills in. A static helper would need callers to hold the QApplication and the delegate in the right order, which is the same problem again. With members, declaration order and the destructor ensure that termination and the delegate end before the QApplication. argc has to be taken by reference and outlive the object, as QApplication requires. Calling delegate() before a successful launch() dereferences null, so callers must check the status first. This program keeps its own logic but reads options() and delegate() from the launch object. The other callers, including main(), probably need the same conversion. Existing launch tests should still see exit statuses 1, 2 and 3, the termination signals installed, and a clean shutdown order.